The test helper's temporary folder is not always cleaned up. When a test leaves files whose names are not valid UTF-8, or leaves folders without read, write or search permission, the folder stays behind in the temp directory after the run. The helper should remove the whole folder and everything in it on destruction, whatever the names' bytes or permissions.

TempFiles holds a QTemporaryDir, which removes itself on destruction. It works through QString paths, so an entry whose name is not valid UTF-8 cannot be addressed and is left behind. The same goes for folders a test has made unreadable or unwritable, whose contents cannot be listed or deleted. Tests that write odd byte names or strip permissions therefore leave debris. I will give TempFiles a destructor that converts the root to native bytes with toNativePath and walks it with nftw twice. The first pass gives each folder, including unreadable ones reported as FTW_DNR, back S_IRWXU so it can be entered. The second pass is depth-first and unlinks files or rmdirs folders. Both passes use FTW_PHYS so links are removed and never followed out of the tree. Errors are ignored so one stubborn entry does not stop the rest.

After that I turn off QTemporaryDir's auto-remove so it does not retry. Because the class now owns cleanup, copying must be deleted in the header, or two copies would remove the same folder. A test should create a badly encoded name and a chmod 000 folder, then check the root is gone after destruction.